Loading a call list from a window leaves no lasting record of who loaded which file, how many rows went in, whether it was cancelled or failed, or how many do-not-call numbers the clean-up removed. Other loads and sensitive actions are gaining an audit trail. The window's call-list load should leave the same kind of record, so that operators can later account for what happened to a job's data.

Today TfmLoaderCalldata::Loader runs the import, then runs the do-not-call clean-up when import::cleanupDue allows it. It stores CleanupRemoved and CleanupFailed and builds the closing message, but it persists nothing about the load. The unattended path and the inhibit loader get an audit row from a shared import::recordImport helper. The cleanest thing is to call that same helper here with the options, LoadFileName, result_, the cancel state and a "window" origin, rather than writing a separate audit::record call with fields I would have to keep in step by hand.

The subtle point is the removed count. CleanupRemoved alone can't tell apart "clean-up not due", "clean-up failed" and "removed zero". So I keep a local that starts at -1 and take cleanup.removed only when cleanup.deleted is true. The unattended runner uses the same -1 convention. I record after the clean-up block, so a clean-up skipped for a lost connection or a failed one still logs the load with -1. The helper probably has to cope with a lost or null connection(), and that needs a look. Tests should check that removed is -1 when the clean-up is skipped or fails and is the real count on success, and that a cancelled load is still recorded.